After a restart, the plug-in reloads its catalogue from tracks.conf. If the song that was on air when it stopped is still playing, that song no longer counts as catalogued, so the grabber adds it again and its marks and files come out twice. A track read back after a restart should still be recognised as the same broadcast. A different song, or the same song on another channel, should not.

Both `cTracks::InList` overloads walk the list from the end and compare with `cTrack::operator==`. That compares start time, duration, event title and channel. tracks.conf keeps no event title, so a reloaded track has an empty `eventTitle` and never equals a track built from the guide event. The existing test even states this: after Save and Load it expects `InList(event)` to be false. That expectation has to flip. Dropping the event title from `operator==` would change its meaning for every other caller. Instead I want a separate `SameBroadcast` check. It accepts full equality and, only when our own event title is empty, falls back to start, duration, channel, artist, title and year. Those fields survive the file and still tell a different song in the same slot apart.

Both InList overloads should use it, and the AlreadyDone repeat check stays as it is. The test should pin these cases after a reload: the event is found, a `cTrack` made from it is found, the same slot with another title is not found, and the same song with another `channelId` is not found.